The vertical scroll bar's focus frame, drawn after a mouse release, should survive temporary focus loss: another window taking activation or a popup opening. It should disappear only when focus really moves on, such as tabbing away. Otherwise the frame flickers or misleads about where focus returns.

A click on the bar, released at (25, 310), reaches the engine, raises the change pair {15, 15}, and leaves a focus frame on the surface. I want that frame to behave like Qt's own focus indication. Losing focus because another window becomes active, or because a popup opens, is temporary, and focus comes back to the bar. Moving on with Tab is a real departure. The focus-out handling probably needs to look at the event's reason and drop the frame only for the real-departure cases, rather than on every FocusOut. I prefer this to checking hasFocus or the application's focus widget. The reason is delivered with the event, and it fits a test that sends synthetic events which never actually move focus.

The test grabs surfaceImage() right after the release. It then sends FocusOut with ActiveWindowFocusReason, then PopupFocusReason, and finally TabFocusReason. The image must stay equal to the framed one for the first two and differ after Tab. Order matters here: the Tab case goes last, so it still sees the frame the other two reasons left in place.